When a drive has no medium in it, such as an empty card reader or a disc drive, Windows can still show its "insert a disk" box. Today this is suppressed only while a drive's readiness is being checked. Any other access to such a drive can still raise the box, for example asking whether a path is a directory. The program should never show this box. Every call on such a drive should simply come back as "not ready" so the program can handle it.

Right now a `QuietDriveErrors` object in `drive_ready` sets the thread error mode to fail critical errors and suppress the open-file box. It does this only between the `GetDriveTypeW` call and the end of that function, and restores the old mode afterwards. Everything outside that scope runs with the default mode, so it can still raise the dialog. That includes `native_is_dir` with its `GetFileAttributesW`, the working-directory lookup, and whatever else touches a path on a letter. One option is to wrap each such call in the guard, but that means finding and keeping every call site covered, on every thread. The mode belongs to the process, so I set it once. I use `SetErrorMode(GetErrorMode() | SEM_FAILCRITICALERRORS)` so that the other mode bits already in place stay as they are, and then I drop the guard class.

The natural place is `load`, which fills the drive table and probably runs before any real drive access. `drive_ready` calls `present` before touching the drive, and I'm not sure that path always goes through `table()`. So I make it call `table()` explicitly first, which guarantees the mode is set. I still need to check that the other drive-facing entry points reach `table()` before their first file call. A test should confirm two things after the table is loaded: the process error mode includes `SEM_FAILCRITICALERRORS`, and any flags set beforehand are still there. It should also check that `drive_ready` returns false for a letter that is not present.